The image dialog classes carry opaque names: `LinkGraph` for the Insert Inline Image dialog and `Video` for the Advanced Inline Image dialog. Their headers and sources already sit under image-dialog file names. Code that uses them is hard to read, because nothing says `Video` is the advanced image dialog. Give the C++ classes names that say what each dialog is. Behaviour, object names and window titles must not change.

Today the Insert Inline Image dialog class is `LinkGraph`. It holds a lazily created `Video*` (the Advanced dialog), which it builds in `loadAdvanced()`, keeps hidden, and returns from `advancedDialog()`. Both classes derive from `ImageDialogBase`. The headers already live at `image_dialog.h` and `advanced_image_dialog.h`, so only the type names lag. I rename `LinkGraph` to `ImageDialog` and `Video` to `AdvancedImageDialog`. The changes land in the forward declaration, the constructor, the accessor and `loadAdvanced()` return types, the member pointer, every out-of-line definition, and the member-function pointers passed to `connect`.

I deliberately keep `setObjectName("LinkGraph")` and `setObjectName("Video")`. Tests and widget lookups probably match those strings, and they describe the controls, not the C++ types. I also leave `LinkGraphFields`, `VideoFields`, the `video_` member name and the comments alone for now, to keep the rename mechanical. Callers elsewhere in the project still need a look and an update. The test file swaps its include for the image map dialog header, which suggests a matching usemap rename elsewhere. The tests should keep asserting the unchanged object name "LinkGraph" and the window title while building the dialog under its new type name.